Two lines in the PLO item parser are long, dense one-liners. One is a single-line `if` that reads the weight after a colon. The other computes a substring length and trims it in one expression. They are hard to read and review, so they should be reformatted for clarity without changing parsing behaviour.

In read_item_syntax, when a colon is present, the weight is read from the trimmed text after it. That whole step sits on one long line with no braces. In read_plo_items, each item's text comes from a substring. Its length is either npos, when no comma follows, or comma minus start. That ternary is buried inside the trim_notation_space and substr call. Both lines run long and are awkward to scan, and the unbraced if is easy to break when someone adds a statement later.

I'll brace the colon branch and pull the length into a named const std::size_t before the substr call. I'm not folding this into a helper or reworking the loop, because the goal is readability only. Behaviour must stay exactly the same. npos is still passed through when there is no comma, so the last item still runs to the end of the text. Existing tests for weights, empty items and trailing items should keep passing unchanged, and no new test is needed beyond confirming that.